Names for indexed controls (control arrays such as Option1, Label7 and optLoanCalc) are built by hand in each window. The formats drift: most windows use "Option1(0)", but frmNomEffec uses "Option1_0". Every window should produce the same indexed name for a given base and index, so lookups by name behave the same everywhere.

In this file, AmortPrintChoice::build names its two radio buttons with QString("Option1(%1)").arg(i). Other windows follow the same pattern by hand. frmNomEffec breaks from it and writes "Option1_%1". frmNARA already calls an unqualified indexed() helper. The root problem is that nothing owns the format, so each copy can differ. I want one shared helper, ui::indexed(base, index), in a platform header that every window includes. It gives one place to define the "base(index)" form, and it covers composed bases such as frmNARA's kind + part and frmHeadFoot's TextBox names.

Here the fix is small: include the header and call ui::indexed("Option1", i) in place of the format string. The resulting names should still read "Option1(0)" and "Option1(1)". That needs checking against the helper's output. A test should pin ui::indexed("Option1", 0) to "Option1(0)". It should also check that frmNomEffec's buttons now follow that same form, since anything that looks them up by the old underscore name will need updating.